The benchmark for the soft light source alpha row compares it only against the scalar form. Soft light is moving away from gathering its bytes from the mode table toward computing them from a per-canvas-byte factor. Once that happens, the benchmark no longer shows how the computing row does against the AVX2 row that still gathers from the table, and that comparison is the one that justifies the new path. I want the benchmarks and ratios to cover the scalar form, the AVX2 gather form and the AVX2 computing form. A form the processor cannot run should be reported, not silently measured.

Today BM_SoftLightSrcAlphaScalar builds a static table with FillScalarBlendRows and takes the soft light source alpha opacity row at BlendRowIndex(kBlendKindSrcAlpha, kBlendSoftLight, 1). It runs that row over every line of the frame and reports bytes processed. One ratio sets BM_SoftLightSrcAlpha against that scalar figure. BuildBlendTables is about to fill the global table with scalar rows and then AVX2 gathering rows, then overwrite soft light with rows computed from SoftLightFactor. Those are AVX-512 rows when FillAvx512SoftLightRows succeeds and AVX2 rows otherwise. So BM_SoftLightSrcAlpha will measure whichever computing row won. The gather row it replaced can no longer be reached from the live table.

The AVX2 gather form and the AVX2 computing form are both reachable through the same kind of fill call over a scalar table: FillAvx2BlendRows and FillAvx2SoftLightRows. I can therefore turn the scalar benchmark into one runner, RunSoftLightForm, that takes a fill function. A null fill leaves the scalar rows in place. Any other fill is applied after FillScalarBlendRows. The three benchmarks become one-line wrappers around it. I prefer this to copying the loop three times. It also keeps the forms in the runner's own static table, so none of them disturbs gBlendRowTable.

The fill functions return bool. I am assuming, and should check, that false means the processor lacks the instruction set, as the call to FillAvx512SoftLightRows in BuildBlendTables suggests. In that case the runner calls SkipWithError with "the processor lacks this form" and returns before the loop. Otherwise it would time whatever scalar row is left and label it AVX2. The runner keeps one static table, so two benchmarks that share it would overwrite each other's soft light entry. Each call refills it from FillScalarBlendRows first, which avoids that. The gather benchmark must not pick up soft light rows left behind by an earlier computing run. Refilling from scalar on every call guarantees this. The iteration loop and SetBytesProcessed stay as they are.

I add two ratios. The first, BM_SoftLightSrcAlpha over BM_SoftLightSrcAlphaGather, shows what the shipped row gains over the gather row it replaces. The second, BM_SoftLightSrcAlphaAvx2 over BM_SoftLightSrcAlphaGather, separates the AVX2 computing gain from any AVX-512 gain. On machines without AVX-512 the first ratio should match the second, since the live row is then the AVX2 computing row. When a benchmark is skipped, AddBenchRatio probably has to handle a missing entry. That needs a look.

Both new benchmarks are registered with UseRealTime, like the others. The file now needs blend_rows_avx2.h for FillAvx2BlendRows and soft_light_rows.h for FillAvx2SoftLightRows. The computing rows also need the factor tables. BuildBlendTables fills them through FillSoftLightFactorTables, and I should confirm that the benchmark's setup runs that before the AVX2 computing benchmark. If it does not, the computing row would read empty factors and the timing would still look plausible.

A test of the rows themselves should check that, for every s and d, each computed soft light row gives the same bytes as the scalar and gather rows. The scalar SoftLight now goes through SoftLightFactor with a single >>16 shift, doubling the two near-curve factors. The floor of the product should match the old >>15 results exactly. This includes negative s - 128, where the arithmetic right shift floors toward minus infinity. The factors are said to stay within 1..32767. A check on that bound is worth having, because the vector multiply probably relies on it.